The plain-mask shortcut in the text formatter gives up on every single-precision value that has a fraction. It only answers single-precision whole numbers below ten million, so the sequential report's proportions, expected counts and statistics all fall through to the slower general layout. I want the shortcut to answer most single-precision values too, with text identical to what `formatMaskByDecimal` produces, including its seven-significant-digit first step and its halves-away-from-zero rounding. It should still decline the values it cannot vouch for, such as near-ties, NaN, infinity and extreme magnitudes, so the output never changes.

Right now `roundedPlainly` handles only one single-precision case. When the magnitude is whole and below `kExactWholeSingle` (1e7), it answers; any single-precision fraction returns nullopt. The existing test says so outright: 0.125 with "0.0000" in `Precision::Single` is expected to go the long way. The header comment lists "a single-precision fraction" among the things the shortcut cannot vouch for. For double precision the shortcut scales the value and guards ties with `kTieMargin`. Singles need something different, because the general layout does not round the binary value directly.

For single precision, `formatMask` first writes the value to seven significant digits and then rounds that decimal to the mask's places, halves away from zero. So the shortcut has to reproduce the two-step rounding, not a one-step one. The edge cases make this concrete. 0.00005f lies just below the half, yet it comes out "0.0001" because its seven digits read 5.000000e-5. 99999.95f is 99999.953125, which becomes a half once written, so it prints "100000.0". 12345678.9f keeps seven digits and then zeros, giving "12345680.0". Scaling the double straight to the mask's decimals would get 0.00005f and 12345678.9f wrong.

My plan is to find the decimal exponent of the leading digit from `frexp` times log10(2). That guess can be one too high, so I allow a few tries to correct it. Then I form the seven digits as a whole number from one product with an exact power of ten, up to 1e22, where the power is exact in a double. That product is off by far less than the tie margin, so it rounds the same way as the true decimal unless it sits that close to a half; those cases, like 1234567.5 at the seventh digit, go back to the general layout. After that, I cut the decimals from the whole number using a table of 64-bit powers of ten. The rounded number, counted in units of its last decimal, must stay below 10^18. Magnitudes at or above 1e17 are declined. Values whose needed power lies past the exact range are declined too, such as 1e-30 with "0.0000". NaN and infinity fail the `magnitude > 0` and `< kSingleLimit` tests and are declined as well. A dedicated exact-power-of-ten routine would cover more ground, but the far exponents are rare in the report, and one exact product keeps the error argument simple.

Sign handling needs care. -0.00004f rounds to zero and must print "0.0000" without a minus sign, matching the general layout. -999.99995f is really -999.99993896..., so it must give "-999.9999", not round up. The header comment also needs updating: the shortcut now declines values that are too small in single precision, and NaN or infinity, rather than every single-precision fraction.

The existing table test changes accordingly. 0.125 in single precision now answers. New entries cover a seventh-digit half, a value past the kept whole digits, and one past the exact powers. The double-precision entries keep their expected results.

For new tests, I want a randomized comparison against `formatMaskByDecimal` over about a million singles and the report's six masks. The values should mix log-uniform magnitudes, count proportions as the tables build them, arbitrary bit patterns and near-halves at four decimals, with every third one negated. Every answered value must match exactly. As a guard against the shortcut quietly declining everything, fewer than a quarter of the value-and-mask pairs may go unanswered. Beside that, a table of hand-picked edges should pin the exact text, and each entry should also agree with the general layout.